The file interface now needs a lock that waits for another holder instead of failing at once, and the fault-injecting test file system has to provide it too, with faults applied. Tests also need a way to act at a chosen moment of a run, just before a given file operation happens.

Today every method of FaultyFile first asks fs_.check with its FileOp kind and path, returns any injected error, and otherwise forwards to base_. check increments count_, takes the last component of the path, and walks faults_ for a match. Once File declares a pure virtual wait_for_lock, FaultyFile no longer compiles until it overrides it. I make the override check under FileOp::kLock rather than adding a new kind. That way a fault aimed at locking hits the waiting form as well, and tests that already inject lock faults need no change.

For acting mid-run, I store an optional callback in the file system and call it from check right after count_ is incremented and the name is computed, but before faults are matched. The callback therefore sees count() equal to this operation's number, and it runs even when a fault then fails the operation. It also runs before the loop, so it can add or clear faults that take effect on this same operation. It is called only when it is set. Tests should pin down three things: the hook's timing and arguments at the Nth operation, that a kLock fault makes wait_for_lock fail without reaching the base, and that an unset hook changes nothing.